Launching programs and link entries has three problems. A file whose name starts with "-" is passed through the name tokens as a bare name, so the program reads it as an option instead of a file. A program given by a bare name such as "wc" is not looked up on PATH the way a shell would do it, so it fails or resolves against the working directory. Desktop field codes are removed only after our own tokens are filled in, so a literal "%%f" or a substituted value that contains "%f" gets mangled. Each of these cases should behave the way the user expects.

Today `SubstituteTitlePieces` fills `n%` and `n-e%` with `GetTitleName(title)` as it is. These are file names relative to the working directory. A file called "-v" therefore reaches the program as "-v", and the program parses it as a flag. Prefixing such a name with "./" keeps it pointing at the same file while making it a plain path argument. I only want this for the name tokens. `p%`, `rp%` and `t-e%` come from full titles and probably never start with "-", and `e%` is an extension, not a file. A small helper, `NameArgument`, applied to both name tokens covers this, and a name that is just "-" becomes "./-".

The second problem is in `MyRunFileWithDest`, `RunFile` and the link branch. They hand the file or the link's `Reference` straight to `Start`. A bare name like "wc" is then resolved relative to the program's own current directory, or against the working path, and neither means anything to the user. I want shell semantics. Anything that contains a "/" stays as it is, and an empty string stays empty so the existing error paths still apply. A bare name goes through `g_find_program_in_path`. If that finds nothing, the guard raises "Failed to run file." with "not found on PATH" and ENOENT, so the user gets a clear message. The other file already has `ProgramTitle`, which does a similar lookup when it parses Exec lines. Here I need a version that raises through the guard rather than quietly returning the input, so `ProgramOnPath` takes the `TGuard`.

For the placement in `MyRunFileWithDest`, the verb branch must still receive the name exactly as given, because `RunVerb` has its own rules for how it opens things. The PATH lookup therefore happens after that branch, and I rename the parameter to `given` to keep the two values apart. The lookup has to run before `IsLinkTitle` and `ConfirmDoubleExtension`, so those checks see the resolved title. In the link branch the lookup applies to the reference only after `SubstituteAll`, since a token may expand into a bare name.

The third problem is field codes. `DropFieldCodes` runs in `SubstituteArguments` after substitution, on every non-fixed piece. By that point `UndoublePercent` has already turned "%%f" into "%f", and that then gets dropped. A user argument that legitimately contains "%f" after substitution is hit the same way. The right place to remove field codes is when the Exec line is parsed, where "%%" and "%f" can still be told apart. `SplitExec` now uses `ExecArguments`, which turns "%%" into "%", drops the field codes and trims trailing spaces. With that in place `DropFieldCodes` goes away, along with the special case in `SubstituteArguments` that skipped an argument consisting only of a field code. Every element is now pushed after joining, so an empty substituted title stays as an empty argument.

One thing to check is how the argument splitting treats the extra spaces left where a field code was removed in the middle of the line. Runs of spaces probably collapse, but it needs a look so that no empty argument appears. Arguments stored in links saved before this change may still contain raw field codes, and those would now reach the program literally.

Tests should pin down several behaviours. A file named "-x" passed through `n%` arrives as "./-x", and `n-e%` behaves the same way. A bare "wc" runs from an unrelated working path. An unknown bare name raises the PATH error with ENOENT. A name containing "/" is not looked up. An Exec line with "%%f" yields the argument "%f", while "%U" disappears.